On high-DPI screens the built-in artwork looks soft or blocky. This covers the photo placeholder, the calendar day pictures and their masks, the year arrows, the main skins, the login background and the progress animation in the copy dialog. Every picture is rendered at one image pixel per logical pixel, so the display scales it up. The pictures should be rendered at the screen's device pixel ratio, including fractional ratios, while keeping their logical size. The copy dialog's animation should stay sharp when the window moves to a screen with a different ratio.

Today every drawing routine here takes no scale argument and builds its image with NewCanvas or NewTransparent at the logical width and height, such as kPhotoPlaceholderWidth by kPhotoPlaceholderHeight. The image therefore has exactly as many pixels as logical units. On a screen with a ratio above one, Qt stretches that bitmap and the detail is lost. The painters work in the logical coordinates of the rectangle tables, for example the QRectF all(0, 0, kPhotoPlaceholderWidth, kPhotoPlaceholderHeight) in DrawPhotoPlaceholder. I don't want to touch those coordinates.

So I'm giving each routine a qreal ratio and passing it into the canvas helpers. Those helpers will allocate qCeil(width * ratio) by qCeil(height * ratio) pixels and call setDevicePixelRatio. Because of that, a QPainter opened on the image still works in logical units, and none of the path or rectangle code in DrawCalendarDay, DrawYearArrow or DrawProgressFrames has to change. I'm rounding up so a fractional ratio like 1.25 never leaves the last logical row or column unpainted. The alternative would be to scale each painter by hand, but that spreads ratio handling across every drawing function, and the device pixel ratio mechanism already does it.

DrawAppIcon is different. It is sized by an integer pixel size, not a fixed logical size, so it stays as it is and asks for a ratio of 1 explicitly. The picture table's icon wrapper requests qCeil(256 * ratio) pixels and sets the ratio afterwards. The other callers must be updated as well. The picture table entries now carry a logical size and a draw function taking the ratio. The main skin and login background get the same parameter. The copy dialog passes devicePixelRatioF() on each frame, so the animation follows a move to another screen. Any cache behind ProgressFrames probably has to be keyed by ratio, and I still need to check that.

Tests should cover several things. The images should have ceil(logical * ratio) pixels and report that device pixel ratio for 1, 2 and a fractional value. Their deviceIndependentSize should match the logical constants. At ratio 1 the output should stay pixel-identical to what is produced now. At a fractional ratio, the bottom-right pixel should carry the fill colour rather than be left unset.